When a single-result API method with a non-void output finishes without delivering a value, the provider currently ends the call as a success with no result. This happens when the implementation reports only a finished progress, or reports no error value. The client then sees a success that carries nothing it can use. Such an ending should instead reach the client as "com.zentak.jorv.std.errors.internal_server_error" with the "jorv.provider.error.missing" message naming the method. Void methods and streams must still be allowed to end without a value, because for them that is a normal completion.

Today ValidateResultWrapper::operator() sends an error, with or without output, through ValidateError, and an output through ValidateOutput. When it gets neither, it treats an unfinished progress as a progress notice and keeps the callback armed. Once the progress is finished, it moves the callback out and calls it with MethodResult::Create(nullptr, nullptr), which is a plain success without a value. That ending is correct for a void method, and for a stream whose last report carries no item. It is wrong for a method that owes one result.

The signal cannot tell these cases apart from its definitions alone. A stream method has a non-void output definition too, so checking output_ against DefinitionType::VOID is not enough. The caller has to say how the method completes. I'll add a completion kind to GetInstance, store it in the signal, and default it to single-result so existing callers keep compiling. The method binding already knows the method type M. Streaming methods probably expose StreamResultCbType, so a small detection trait there can pick the stream kind. Inferring "streaming" from something inside the signal would be guesswork.

In the finished-without-value branch, I'll build the result first. If the method is single-result, output_ is non-null and not VOID, I'll use ApiMethodHelper::ValidateError(name_, errors_, nullptr). Probably that already yields internal_server_error with the missing message for a null error, which keeps the wording in one place. Otherwise the result stays the empty success. A null output_ counts as owing nothing. An implementation calling result.error(nullptr) probably lands in this same branch, so it should be covered as well. The header comment on ValidateResultWrapper needs to describe the new rule.

Tests should pin down four things. A single-result Get that reports error(nullptr) ends with kInternalServerError carrying kErrorMissing with "get". So does a Get that reports only a finished progress. The existing void-method test must keep ending with neither output nor error. Stream tests must still see a clean end after the last item, so the binding's detection is exercised too.